lkctl's error texts no longer match how the linkKeeper daemon treats control clients. The daemon now serves up to 16 clients. It lets members of the control group (netdev by default, or the group named by linkKeeper.controlGroup) send the read-only requests. It limits each client to a share of the watches, probes and waiting requests, and lets a client cancel only its own probes. lkctl still says "only root may use it", "4 control clients", "all 16 watches are in use" and "64 probes are running". It has no text for a refused write. Users need accurate explanations.

Today lkctl turns daemon statuses into messages through kStatusTexts, where the first row that matches the request and status wins. In open(), both -EACCES and -EPERM from connect count as "denied" and get the hint "only root may use it". When the daemon closes a connection before any reply, lkctl blames "4 control clients at most". All of these texts describe the old daemon. The daemon now has a per-request open flag, so group members may send the read-only requests while writes and secrets stay with root. It also splits its watches, probes and queue into per-client shares.

The status rows need to follow that. Status 2 on LK_API_WATCH can now mean a missing interface, a missing watch, or that this client's share is used up. Status 2 on LK_API_CANCEL_PING means the probe is not one of this client's, and it may simply have ended. Status 11 on a ping means this client's share of the 64 probes is taken, with 32 at most per client. The generic status 11 becomes a per-client share of the 32 waiting requests. A non-root client that sends a write now gets status 13, which currently falls through to whatever generic fallback exists. I add a specific row saying that only root may change settings or read secrets. Its placement among the status rows does not matter, since no earlier row matches 13.

In open(), -EACCES and -EPERM now mean different things. ControlClient::connect returns -EPERM when the socket is served by neither root nor our own user, and it checks this before sending anything. Printing strerror with "only root may use it" would mislead the user there. So -EPERM gets its own message: the socket at the path is not served by root and lkctl refuses to talk to it. It exits with LK_EXIT_FAILED, not LK_EXIT_NOT_RUNNING, because something is listening. -EACCES stays "denied", but the hint becomes that root and members of the control group (netdev) may use it. The default group name is hard-coded in the text. A site that configures linkKeeper.controlGroup would see the wrong name, but lkctl cannot read the daemon's setting, so naming the default seems acceptable. The closed-connection message changes to 16 clients, and the comment above it goes, since the message itself now says it.

The daemon's limits are 16 clients, 64 probes, 32 probes per client and 32 queued requests. They are duplicated here as literal text, so they need checking against the daemon's constants each time those change. The usage text and the headers in the other files are updated alongside.

Tests should pin down a few mappings. Status 13 on a write request should print the permission text. Status 2 on watch and cancel-ping should give their specific texts, not the generic "no such interface". Status 11 on a ping and on another request should give the two busy texts. connect returning -EPERM should exit with LK_EXIT_FAILED and print the path, while -EACCES should exit with LK_EXIT_FAILED and print the group hint. Any other error should still exit with LK_EXIT_NOT_RUNNING.